When a Save as fails, for example because the chosen folder does not exist or cannot be written, the document still takes on the new name. The caption and recent files keep the old name, but the next plain Save goes to the place that failed. A failed Save as should leave the document under its previous name. Callers should also be able to tell whether a save really put the document on the disk.

Today save_document_as asks the prompter for a name and then assigns it to documentPath straight away. After that it calls save_document. If that save throws, either a VocantaError from an uncommitted write or anything raised earlier in the write path, the new name stays. The same happens when save_document ends early on a SaveRefused after showing the message. In those cases the caption, which is only updated after a successful commit, still names the old file, while documentPath points at the failed one. Both functions also return void, so close_query and other callers cannot tell a cancelled or refused save from a good one.

I'll make both functions return bool. The result is true only when the document has been committed and marked saved. It is false when the name dialog is cancelled or a SaveRefused is reported. Before save_document_as assigns the new name, it keeps the previous documentPath. It restores that name if the inner save throws, rethrowing the error, and also when it returns false. I'll keep the assignment ahead of the call rather than pass the path as a parameter, since save_document reads documentPath and an empty path sends it back to save_document_as. Callers of the void functions probably still compile, but the ones deciding whether a window may close should probably start using the result; that needs a look. A test should point Save as into a folder that does not exist and expect VocantaError. It should check that documentPath is unchanged and that a following save_document returns true and rewrites the old file. It should also check that the missing folder was not created.